The connect-dialog port-list test fakes a selection. It sets the current item and then sends CBN_SELCHANGE itself, so it would still pass if the real combo box never told the dialog about a selection change. The test should select the port with the keyboard, as a user would, so it checks the real notification path.

Right now PickPort calls SetCurSel on the combo box and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE for IDC_PORT_LIST. That means the test writes the very notification it claims to check. The dialog's handling is also moving: the custom OnCommand override is being replaced by a message map with a MapNotification entry for CBN_SELCHANGE. A hand-built message would only confirm that dispatch accepts a WM_COMMAND. It would not confirm that the combo box actually raises the notification when its selection changes.

So I'll focus the list and press Down or Up once for each step from GetCurSel() to the target index, using harness::KeyClick. If the index is already selected, no key is pressed. I'll end with ASSERT_EQ on GetCurSel so that a key that didn't land fails right there, not later in the test. The fixture probably has to be the harness window test, shown and active, so that focus and key events are delivered. That still needs checking.